The benchmarks time saving, opening and encoding the full word list, but none times the reader on its own. Opening goes through the disk, so it hides how fast the stricter decoding is. The reader now handles UTF-16 as well as the Baltic code page and UTF-8. I want a benchmark that reads a full list from memory in each of the three encodings and reports bytes per second.

The benchmark file has saveFullList, openFullList and encodeFullList. Each is parameterised by argument 0 for the Baltic code page and 1 for UTF-8, and each builds a MOODUL1 with fullList. openFullList works through a file, so disk and filesystem costs get mixed into the number. The reader now sniffs a byte-order mark, validates UTF-8 and falls back to Windows-1257, all strictly, and that per-byte work is what I want to see in isolation. Reading from a QByteArray through readDictionary(const QByteArray&) removes the disk.

I build the bytes once, outside the timed loop. I call encodeDictionary on withStoredHyphens(savedPairs(*s)) and pass s->CurrentFileFormat, since encodeDictionary now takes an optional FileFormat. For argument 2 I set that format to little-endian UTF-16 with a mark. Otherwise I keep fullList's choice, passing true for UTF-8 when the argument is 1. If encoding fails, I skip the benchmark with an error instead of timing garbage. Inside the loop, every read must be ok and return exactly MaxPairs pairs, otherwise the benchmark reports an error. That catches a failed read or one that returns the wrong number of pairs. DoNotOptimize on the pairs keeps the read from being optimised away. SetBytesProcessed gives throughput, which makes the three encodings comparable even though their byte sizes differ. The shared comment above the registrations needs to say that 2 means UTF-16 where a benchmark offers it.